The output sink always buffers a fixed 256 KiB before writing. That makes it hard to test flush and partial-write behaviour with small amounts of data, and callers cannot choose a different size. The buffer size should be settable per sink, with today's size kept as the default.

Right now OutputSink holds a private static kCapacity of 1 << 18. The constructor always allocates a buffer of that size, and capacity_ is a member defaulted from kCapacity. So the member looks configurable, but nothing can set it. I will add a capacity parameter to the constructor that defaults to a public kDefaultCapacity with the same value, so existing call sites keep compiling and behave as before. The constructor will initialize capacity_ from that parameter. I am moving capacity_ above buffer_ in the member order because buffer_'s allocation depends on the size, and keeping initialization order matching declaration order avoids confusion. I will also switch to make_unique_for_overwrite, since the bytes are always written before they are read and do not need zeroing.

InputBuffer has the opposite problem. Its capacity_ is a mutable member that never changes, so I will turn it into a static constexpr kCapacity and make the same allocation switch. I have not decided how to handle a capacity of zero. AppendSlow's handling of tiny capacities needs a look. Tests should build a sink with a small capacity and check that appends longer than the buffer still reach the fd intact and in order, and that Flush writes exactly what is pending.